Checking files against a list currently has two gaps. First, when a read fails partway through hashing, or on a worker thread, the error does not say which file it was, so users get a bare message such as "Read beyond end of file" with no path. Second, lists written by `b2sum -l` with a digest shorter than 512 bits cannot be verified, because BLAKE2b is always computed at full length and never matches. Every read failure should name its file, and a shortened BLAKE2b list should verify against digests of its own length.

Right now FileKeysAsListed first asks TakeHashedAhead for a result hashed ahead of time. If there is none, it opens the path and hands the InputFile to KeysAsListedOf. Any IoError thrown along the way propagates unchanged. The code that actually reads the bytes, or the worker that hashes ahead, only has a file object, so the message it produces lacks the path. The fix is to put a try/catch around the whole body of FileKeysAsListed and rethrow NamingPath(e, path). That covers both the ahead path and the open-and-read path. The CRC entry points FileCrc32AsListed, FileCrc32 and FileCrc32Through need the same wrapping. I'd rather attach the name at these entry points than pass the path down into every read loop, because the loops are shared with callers that have no path.

For BLAKE2b lengths, AlgorithmSet stores the digest length for its list. It defaults to 64 and can be changed with SetBlake2bBytes, and BytesOf returns that length for BLAKE2b and DigestBytes for everything else. In KeysAsListedOf I'll build each digester with MakeDigester(info.Algorithm, algorithms.BytesOf(info.Algorithm)), so a shortened list gets a shortened digest. MakeDigester takes that second argument, and it still needs checking that every algorithm ignores the length except BLAKE2b.

FileKeyAsListed currently turns a single HashAlgorithm into a set implicitly, and that loses the length. I'll add a bytes parameter. It builds an explicit AlgorithmSet, and when the algorithm is Blake2b512 and bytes is nonzero, sets the length on it. A value of 0 means the algorithm's own length. CRC-32 still goes through FileCrc32AsListed, which now names the path itself. Every caller of FileKeyAsListed has to be updated to pass the length, probably from ContentKey::Length, where 0 also means the full length. TakeHashedAhead receives the set with its length, so the ahead path needs a look too, to make sure it doesn't reuse a full-length digest for a short request.

Tests should cover three things. A file that is shorter than its listed size or fails to read should produce an error that carries the path, whether it comes from the ahead path or the direct path. A `b2sum -l 256` digest should verify against the right file and fail against a changed one. A length of 0 should give the full 64-byte digest.